Building the model surface takes three separate passes. The first triangulates the grid into the surface arrays. The second reads the whole triangle list back to set face normals. The third reads it again to set texture coordinates. On large grids the two extra trips over a list that was just written add time to every surface build. Building the surface should need only one pass, with each triangle's normal and texture coordinates set as it is written. The resulting arrays and triangle count must match the three-step result exactly. The progress panel should still show all three steps.

Right now TriangulateGrid writes corners and columns through TriangleWriter, which keeps its own count and its own terminator limit. Then MakeTriangles calls ComputeFaceNormals and ComputeSurfaceTexCoords. Each of those walks the whole list again, loading vertices that were in registers a moment earlier. Since each triangle's normal and texture coordinates depend only on its own three corners, I can compute them inside Emit while va, vb and vc are still at hand.

I'll give TriangleWriter an optional TexCoordMapping pointer. With the pointer null, TriangulateGrid behaves as it does now and leaves normals and texture coordinates for the later passes. With it set, Emit also writes SurfNormal through FaceNormal and SurfTexA/B/C through the mapping's At. Both public entry points share one internal Triangulate, so there is a single walk to maintain and not two copies. I'm also moving the count and limit out of the writer and into the walk, and Emit takes an explicit entry index. Without a Full check per call, the caller has to enforce the terminator limit itself. The limit stays at size minus one, or zero when the arrays are empty because allocation failed. For the results to match exactly, FaceNormal must be the same per-triangle routine that ComputeFaceNormals uses, so degenerate triangles still get zero normals. The mapping has to be built from the file state and FrameWidth/FrameHeight the same way ComputeSurfaceTexCoords builds it; I still need to confirm both helpers are exposed that way. The header now includes ScanFileState, and MakeTriangles calls the combined function while keeping all three Step calls.

The test should run both windings on a partly populated grid with texture offsets and a non-default texture size. It should require a substantial triangle count and compare every array entry exactly between the three-step path and the combined one. Exact equality, not tolerance, is the real guarantee here.